Once a measurement table has been saved to a file, it cannot be opened in the program again. A pupil who comes back later needs to load the saved table and keep recording below its rows. When the board no longer has the elements the table's columns name, the table should still open so it can be read, plotted and reported, and adding rows should be refused with a stated reason.

Today MeasurementTable gets its columns only from the circuit, through rebuildColumns. A row goes in whenever recordRow is called, and clear unlocks the table. Nothing lets a table read from its file take this one's place. I'll add an open method that takes the parsed ColumnTable, forward-declared here, together with the circuit and an optional reason. With no reason, the columns are rebuilt from the recorded elements. The units come from the file, and the column factors are set so new rows carry on in the units of the rows read. With a reason, the table is reset and its heads come straight from the file, with no element columns. The reason is stored in a member. A getter exposes it so Document can warn instead of recording.

recordRow must return early when the reason is set. clear must empty it. operator== must compare it, or undo steps would treat a read-only table and a writable one as equal. noteMeterWindowMade must stop excluding a meter that already has columns, because in an opened table a meter's first reading may come after the first rows. Tests should check that recording on a read-only table changes nothing, and that clear makes the table writable again. They should also check that a continued table keeps the file's units for new rows.